`oilify` and the related filters (`denoise`, `nlmeans`, `color_halftone`, `flood_fill`, `flood_fill_average`) return nothing. When they are handed a null buffer or a non-positive width or height, they quietly leave the destination alone. A caller cannot tell "ran and produced output" from "refused the arguments" without inspecting the buffer. Each of these calls should report whether it did its work. Rejected arguments should be distinguishable from a normal run, and the destination should still be left untouched in that case. Legal but degenerate inputs should count as success, such as odd kernel sizes or a flood-fill seed outside the image.

Today `oilify(src, dst, w, h, size)` is a void function. The tests can only check that it produced the expected bytes, or, in `InvalidArgumentsLeaveDestinationAlone`, that a null source, null destination, zero width or negative height left `dst` equal to its initial fill. That last check is indirect. A caller in the app has the same problem: if it gets dimensions wrong, the only symptom is an unchanged texture. The filters tested alongside it (`denoise`, `nlmeans`, `color_halftone`, `flood_fill`, `flood_fill_average`) have the same shape. So I want them all to return a success flag.

I could throw or return an error enum. But these are plain C-style entry points taking raw pointers and ints, and the only distinction callers need is "done" versus "rejected". A `bool` fits that and keeps the signatures simple. I'll make the switch together across the filters so the API stays consistent. The `run_denoise` helper in the denoise tests then just forwards the result.

The key decision is where the line between false and true falls. Null pointers and non-positive dimensions are genuine argument errors and return false. Kernel sizes that are 0, below 2, negative, NaN, `1e30f` or infinity are legal. They fall back to the single pixel or the whole image, so oilify should report true for them. For flood fill, a seed outside the image, or a seed whose value already matches, is a valid no-op. The random test draws seeds up to two pixels outside the image, and those calls must still return true. `flood_fill_average` with an already collected or outside seed is likewise a successful no-op. For `denoise`, any zero or negative source or destination size should return false with the destination bytes untouched.

Beyond the function bodies, the declarations need the new return type. Any callers that ignore the result will still compile, but they probably should be looked at to see whether they should act on a false. In the tests I'll wrap every existing valid call in EXPECT_TRUE. That covers the direct-computation sizes, every thread count in the determinism test, the flat-image sizes and the edge test. Each of the four invalid oilify calls gets EXPECT_FALSE, while the test keeps the check that `dst` is still all sevens. The halftone helpers and the oilify/denoise parity tests get the same treatment. I'll use ASSERT_TRUE where the following comparison would be meaningless if the call had failed.